Today `kova` always opens the start wizard unless a project is named on the command line. The only way to go straight to the System Editor with the expert layouts is to set KOVA_USER_LEVEL=2 in the environment. Users who live in the editor want to start there without the wizard, either once from the command line with `kova --editor` or for every start. The help text should explain how the option, the stored mode and the environment variable relate to each other.

Right now MN_ParseDesktopArgs recognises only --help and --version. Any other argument that starts with '-' is recorded as an unknown option, so `--editor` would produce an error. I need a branch for `--editor` that sets an `editor` flag on DesktopArgs and keeps parsing, because it is not a terminating action like kVersion. The branch has to come before the generic dash check. Like the other options, it must respect `optionsEnded`, so a file named `--editor` after `--` is still treated as a project. A plain boolean is enough. The flag only affects this run. The persistent setting lives elsewhere: in the user level stored in the program's settings, which View > Editor Mode toggles.

The usage text needs a line for `--editor` that says it applies to this run only and points to View > Editor Mode for the permanent setting. The KOVA_USER_LEVEL paragraph currently says only that 2 switches on the expert layouts. That is now incomplete. The variable sets the level and takes precedence over both the stored mode and `--editor`, with 0 meaning the start wizard. Tests should cover `--editor` parsing and being ignored after `--`. They should also check that the startup level follows the precedence env > option > stored, for example an env of "0" together with `--editor` still gives level 0.